When a preset pack or an update zip is dragged over the editor, the drop hint is stored on the editor panel, but the main view is what fades the hint in and out and draws it. The drag state should end up where the main view reads it. Otherwise the hint never shows, even though the panel's accessors still report the drag.

Right now ZELM_GUI_MAIN keeps three members of its own: dropPackShown, dropPackName and dropUpdateNumber. setDropHint and the inline setter and getters in the header read and write only those members. The main view has its own timer that fades the hint, so it needs this state on itself. Keeping copies on the panel leaves two sources of truth, and nothing pushes the state across. I'll remove the panel's members and make the setter and getters plain forwarders to mainView's fields, with their bodies moved out of the header. Since the view may not exist yet, each one checks mainView for null. When it is null, the setters do nothing and the getters return false, an empty string and -1.

getDropPackName now has to return a juce::String by value, because there is no longer a member to hand back by reference. Its noexcept goes too. setDropUpdateNumber also loses noexcept and its inline body. setDropHint should not repaint, since the view's timer handles the fade.

The existing drag-hint test should check the view's own fields alongside the panel getters. On pack enter, dropPackShown should be set and the name present. Exit should clear both. An update zip should set dropUpdateNumber to 105 with no pack shown. Dropping a foreign zip should reset the number to -1.